Reading a regular file (both the plain read path and the read done before an in-place write) is slower and more memory-hungry than it needs to be. The file is read in 64 KiB chunks that are copied from a stack buffer and appended, so a large file costs repeated copying and reallocation even though its size is already known from stat. Reads should go straight into a buffer sized for the file, still cope with a file that grows during the read, and keep the existing size limit and error behaviour.

Right now readAll reads into a 65536-byte stack buffer and appends each chunk to a QByteArray, then returns EFBIG once the accumulated size passes maxBytes. Both callers have already done fstat, so they know st_size, yet the function learns nothing from it. For a multi-megabyte file that means many reads, each one followed by a memcpy into a QByteArray that keeps growing and reallocating. I want to pass the stat size in as an expected length and read directly into the array's storage.

I will size the array up front to min(expected, maxBytes) + 1. The extra byte matters: when the file is exactly its stat size, the read that fills the expected bytes still leaves room, so the next read returns 0 into spare space rather than triggering a growth step first. If a read does fill the array, because the file grew, I add 64 KiB and carry on, so the chunked fallback still exists. Each read goes to data.data() + used, the EINTR retry stays, and the EFBIG check now compares the running count used against maxBytes. At the end I shrink the array to used before moving it out, so callers never see trailing garbage and a file that shrank comes back short but correct. Capping the first allocation at maxBytes never takes effect here, since neither caller passes an expected size above maxBytes. In writeInPlace, maxBytes is st_size plus 1 MiB, so growth up to that amount is still allowed.

A test should check that a file read back matches byte for byte at sizes zero, exactly 64 KiB, and several megabytes. It should also check that a file larger than maxBytes still fails with the "larger than" reason, and that a file which grows between fstat and the read is read in full.